Listing attached databases for schema versions fails on SQLite builds that do not provide pragma table-valued functions, because the query selects from pragma_database_list. The listing should work on any supported SQLite build, returning each schema's name and file as before.

Right now schema_versions prepares "SELECT name, file FROM pragma_database_list". That relies on the table-valued pragma form. It is probably unavailable on older SQLite releases and on builds compiled without pragma virtual tables. On those builds sqlite3_prepare_v2 fails, and the function returns a DbError before it collects any schema. The plain "PRAGMA database_list" statement has been around far longer and returns rows through the same stepping API. So I'll prepare that instead and keep the existing Statement and step loop.

The catch is the column layout. The plain pragma can't project columns, so each row comes back as seq, name, file. Name moves from column 0 to 1, and file from 1 to 2. I'll note the order at the prepare call so nobody reads the wrong index later. The null checks on sqlite3_column_text stay, because the file column can be empty or null for temp and in-memory databases. A test should open a database, attach a second one, and check that both names and file paths come back correctly. That way an off-by-one column index would show up.